When the host removes the plug-in editor while the user is in the middle of a drag on a knob or pad, the host gets a begin-edit for the parameter and never gets the matching end. The parameter then stays "touched" in the host, which can hold automation in touch or latch mode. Controls that are torn down together with the frame can also still send value changes after the editor has closed. I want every gesture the editor starts to be ended toward the plug-in side when the editor closes. No stray value reports or unmatched end-edits should come after that, and gestures after a later reattach should be bracketed normally.

Today controlBeginEdit and controlEndEdit both go through forEachEditedTag. That helper calls a connector member on the control's tag, or on both axis tags of a CXYPadEx, skipping any tag of -1. Nothing records which edits are open. close() tells the connector editorClosing and takes the frame down. If a mouse drag is in progress at that moment, the control never gets its mouse-up, so endControlEdit is never sent for the tag. valueChanged checks only for a null control, so views that report as the frame dismantles them still reach the connector as if the user had made the change.

My fix is to count open edits per tag in a map held by PluginGUI. Begin increments the count and end decrements it, erasing the entry at zero. In close(), before editorClosing, I end whatever is still open: I swap the map out and send endControlEdit once for each outstanding count. After that, a late endEdit from a control that is being destroyed finds no entry and is dropped, so the host never sees an end without a begin. A plain set would lose nesting: a pad and a knob sharing a tag, or re-entrant begins, could stack. The counts keep begins and ends balanced one for one. Swapping before sending means a re-entrant callback cannot change the map while I walk it.

To do this I replace the member-pointer helper with editedTags, which returns the list of tags and keeps the pad rule of both axes and skipping -1. The old code tested control for null before the dynamic_cast. Now the cast on a null pointer just yields null and the else branch checks control, so a null control still gives an empty list. Begin, end and valueChanged also gain a guard on frame. Once the frame is gone nothing is reported, so a fresh begin cannot slip in after close and be left dangling. I also add a comment in editorCreated noting that VSTGUI::init(nullptr) is fine because the X11 and offscreen frames need no module handle.

A test should press a knob, move it to start a drag, then call removed() on the editor. It should check that the handler saw exactly one begin and one end, with the end last. It should then attach again and check that beginEdit, valueChanged and endEdit produce three events, begin first and end last, so the tracking is clean after reopening. Tests for terminate under an open editor and for the view outliving the host's reference to the plug-in are worth running alongside, since close is on those paths too.